In the triangle-area lesson, the braces that measure the sides AP, QD and AQ cover the learner's last frame. When the learner leaves P or Q at the first or last frame, one of those sides has zero length. The engine still draws its brace, and at zero length that brace is only its label sitting on the point. The label then covers the vertex letters there. When a side has zero length, no brace should appear for it. Braces for sides of real length should look as they do now.

Right now TriangleAreaTask and ExplainTriangleSides call DrawBrace directly for three braces. The first runs from A down to P's end. The second runs from Q to D's column and is labelled "x". The third runs from A to Q and is labelled "6-x". Their endpoints come from X_A and Y_A, which hold the positions of the learner's last frame. A comment in TriangleAreaTask already says it: a zero-length brace, with P left on A or Q on A, is drawn by the engine as its label alone at the point. That is how the label ends up over the vertex letters.

I could change DrawBrace so it skips degenerate spans. But that is engine code, probably used elsewhere, and some other caller might rely on the label-only form. A safer fix is a small helper in this file's anonymous namespace. It returns without drawing when x0 equals x1 and y0 equals y1, and otherwise calls DrawBrace. I will route all three brace calls through it and rewrite the old comment, since that behaviour no longer shows here. The check is exact equality on both ends, so a very short brace is still drawn; only a true zero span is dropped. The surrounding Put text, such as "QD=xcm", stays as it is. Only the brace is left out.

For a test, I would pin down the cases where P sits on A or Q sits on A or D. In each, the zero-length brace should draw nothing, and the braces for sides with real length should match the current output.